The local automation test server has no call that takes any time. Every method on its test object returns at once, so the tests cannot check what happens when a caller gives up on a call while the server is still working on it. Long work elsewhere, such as Brevok's Iterate and Palvero's score loading, is now meant to stop when cancellation is requested. The test server needs a long call that gives way to cancellation, plus a way to see afterwards whether such a call was cut short, so tests can confirm that abandoned work really stops.

The test object, LocalTestObject, now offers only instant members, among them Environment, Fail and the Value property. A test cannot start a call, cancel it partway and watch the server react. The real long loops, the generation rewriting and word interpretation in Brevok and the list reading in loadScore, each call framework::throwIfCancelled between items. I want a member that behaves the same way but takes a length the test chooses. Pause waits on the steady clock until its end time. On every pass it calls throwIfCancelled and then sleeps one millisecond, so it yields about as often as a busy loop would. It returns true when it waits the whole time. A zero or negative length skips the loop and returns true at once.

The test also needs the outcome. When WorkCancelled passes through Pause, I count it in a file-level atomic, abandonedPauses, and then rethrow so the normal cancellation path still runs. I keep the count at file level, like liveObjects, so it does not depend on any one object staying alive. The count is read through the AbandonedPauses property. That property is registered with setValue as its setter, which writes m_value and does not reset the count. It is unclear whether property always needs a setter, so that pairing still needs a look. Pause also writes a line to stderr when it starts. A test can wait for that line, so it knows the call is running before it cancels.

A test should check two things. A short Pause with no interruption returns true and leaves AbandonedPauses unchanged. A long Pause whose caller cancels or goes away ends early, and afterwards AbandonedPauses has gone up by one.